Tray icon and menu clicks are handed to the application only after a flush of the bus connection completes. When many clicks arrive at once, these flushes can wait on each other and stall. The quit item must still get its answer to the host before the process ends. Handlers should run promptly, on the main thread, in the order the calls came.

Today menu_clicked and icon_clicked in TrayIcon::Impl go through after_flush. That helper calls g_dbus_connection_flush and delivers the event in the flush callback, so a handler that ends the process, like the quit item, still lets the host get its answer first. The trouble is that the flush's wait takes a thread from GLib's task pool, and so does the stream flush it waits on. Enough flushes at once can wait on each other. I want to deliver events straight away, as soon as the reply is queued, and handle the "answer must reach the bus" need once, when the process ends. end_process skips destructors, so that work cannot sit in one. Instead AppCore gets a list of end steps, run on the main thread after the Exit event. Steps run in the order they were added, behind a mutex so any thread can add one.

A tray's end step does one synchronous Peer.Ping to the bus with a 2000 ms timeout. The bus answers only after it has read everything queued before the ping, so one round trip carries the pending answers out. Because the tray holds the application only weakly, app_handle may be called after the application has ended. So app_handle becomes optional, and its caller in the app checks it before showing the main window. The tray id and its accessor go away, and the callers of id() still need a look. Tests should show that the quit item's reply reaches the host before exit. They should also show that clicks arrive in order, and that app_handle gives none once the app has ended.